The results log on calculator forms can only be set by handing over its entire text each time. Every handler that adds a result has to keep the whole log, append to it and send it all back, even when the log already holds a thousand lines, just to add one line or empty it. The log should work the way students use it: results are added one whole line at a time, and the log can be emptied in one step. What the student sees and what handlers read back must stay exactly as now, with Japanese text included.

Right now the form gives the log only one way in, `setLogText`, which takes the complete text each time. The test file's opening comment says the builder may append or replace underneath, and that the student sees the same text either way. The test compares two forms. One gets a "before" text and then an "after" text. The other gets only the "after" text. Their documents must match, and `logText` must return the "after" bytes exactly. Most of the data rows exist only because of that hidden append-or-replace decision: shorter text, different text, a `\r\n` split across two calls, an unfinished line finished later, and a UTF-8 character split between calls.

The root problem is the interface. Handlers never really rewrite the log. They add a result line or they empty it. But to do either they must rebuild the whole string, and the form must then work out whether the new text extends the old one. That guessing is where the awkward edge cases come from. If the form instead accepts one whole line at a time, plus a separate way to empty the log, none of those split-line or split-character cases can happen, because nothing ever arrives half-finished. So I'll have the test describe the log through `appendLine` and `clear`.

Another option would be to keep `setLogText` and make the comparison cheaper, since the builder already appends when it can. That would keep every edge case above alive, and handlers would still have to carry the full text. Keeping both interfaces would leave two ways to write the log for no gain. Line-based writing matches how the log is actually used.

The test becomes a table of steps. Each row lists lines to append, whether to clear after them, lines to append next, and the bytes `logText` should then return. The rows I want are:
- an untouched log, which must read back empty;
- a single first line;
- a line added after a thousand identical ones, to cover a long log;
- a clear after a thousand lines, which must read back empty;
- a clear followed by a new line, where only that new line must remain;
- a Japanese line after an ASCII one, to pin down UTF-8 handling.

Each appended line must come back terminated with `\r\n`. The widget's plain text must equal the same bytes decoded as UTF-8, with `\r\n` turned into `\n`. I drop the separate check that two forms agree, since there is no longer a replace path to compare against.

While I'm here, the control becomes a typed `ui::ControlName` called `kLog`, used for the layout and every call, instead of the bare "RTB1" string. This follows the move toward `ControlName` elsewhere in the tests. `appendLine`, `clear`, `logText` and `control` will probably need overloads or signatures that accept a `ControlName`.

Beyond this test, every caller of `setLogText` has to move to the new calls. The Feret window, which writes runs into its log and has a clear-results button, is the likely main one. Whether `setLogText` can then be removed still needs a look. The navigation test that expects a reopened Feret window to have an empty log should keep passing unchanged, and I'll run it to confirm.